The test that checks leftover part files are cleared at start should also cover a link, inside a scanned subfolder, that points to a folder elsewhere. With subfolders on, the cleanup must not follow that link and delete files outside the folder. The test should also hold its "locked" part file through a file it opened itself. If it fails, it should say which case failed.

Today the test touches each case file and adds a `.part-link12` link to the outside file. It locks `.part-locked` with `LockPartFile` on the path. Then it runs `RemoveLeftPartFiles` twice, once with subfolders and once without. It checks which files survive and that the outside file still exists. A symlink to a directory is never placed in the tree, so the recursive walk could follow one and delete part files in the linked folder, and nothing would catch it. I want a `sub/linked` link to the folder that holds `outside`, created with `QFile::link` and checked with `ASSERT_TRUE`. The outside file probably fits the pattern, so if the walk follows the link, the `QFileInfo::exists(outside)` check should fail in the subfolders pass. That check now reports the mode.

For the lock, I open the file into a `QFile` held for the whole run and lock its handle with `LockOpenPartFile`. That is probably closer to how a running download holds its part file. `LockOpenPartFile` returns a descriptor that I still release with `::close`, then I close the `QFile`. The lock must stay in place until `RemoveLeftPartFiles` returns.